The About, Preview and Add Collection dialogs each repeat the same setup. Each one owns a GeResource, frees it in its own destructor, loads its layout with its own error message, and the first two also have a close-button handler written the same way. Adding or fixing a resource-backed modal dialog means copying this setup again. The dialogs should share one common base, and what they do at runtime should not change.

Today AboutDialog derives from GeModalDialog and holds a GeResource dialogResource. Its destructor calls Free, and CreateLayout calls LoadDialogLayout with DLG_VELKIN_ABOUT and a console message. InitValues only forwards to GeModalDialog::InitValues. Command checks for IDC_ABOUT_CLOSE, calls Close(true) and returns true, and returns false for any other id. PreviewDialog and AddCollDialog do nearly the same thing. I will move this into a ResourceModalDialog class in dialog_resource.h. Its constructor takes the resource id and the failure message. It owns and frees the resource, loads the layout in its CreateLayout, and offers a CloseOn(closeId, id) helper. I think a base class fits better than free helper functions. Ownership of the resource and the cleanup in the destructor belong with the object, and that is the part each dialog keeps repeating.

Each subclass must call ResourceModalDialog::CreateLayout first and return false if it fails, before it attaches the banner or looks up gadgets. The headers stop declaring the dialogResource member, the About and Preview headers also drop the InitValues override, and all three include dialog_resource.h. The .cpp files stop including it. AddCollDialog keeps its own Command, because OK there validates the input. Tests should check that a failed load still returns false with the same message. They should also check that CloseOn closes and returns true only for the matching id, and returns false for any other id.